kelvo-fleet reads shell status files from a runtime folder that the shells' user can write. It can also write a Prometheus file, possibly while running as root. Reading should refuse symbolic links, FIFOs, directories and files over the size limit, including huge sparse ones, with a clear reason for each. It should also report when the file was last modified. Writing should replace a planted link rather than write through it and should leave no temporary behind. It should refuse a target folder that another user owns, or that others can write without the sticky bit.

Today `read_regular_file(path, limit)` returns only the text. Its test expects a symbolic link to fail with the system's "Too many levels of symbolic links", which is an errno message rather than a reason a person can act on. The fleet reader has its own check: it calls `is_regular_file` on the path, which follows links, and only then calls `read_whole_file`. That means a link to a proc file passes the check. The check and the read are also two separate looks at a name someone else can swap in between. A `/proc/self/pagemap` link probably reports a small size while reading out far more, and a sparse gigabyte file costs no disk but would be read into memory in full.

I want one reading helper that takes the whole decision from the file it actually opened. It should refuse a link with the plain reason "a symbolic link" and a FIFO or a directory with "not a regular file". A file over the limit should fail with "larger than N bytes", and the error text should pass through for a missing file. On success it returns the text together with the modification time. The fleet needs that time to call a shell stale when its file stops changing, even if the `updated` stamp inside the file looks recent. In the test I want cases with the limit set exactly at the size and one byte under it, a FIFO nobody writes (so a hang would show as a stuck test), a sparse file, a pagemap link, a missing file and ".". I also want to check that the returned time falls within the last minute.

On the writing side, `replace_file_unsynced` makes each caller supply the temporary name, and the fleet builds one from its pid. I would rather the writer pick and clean up its own temporary. Then the test can list the folder and expect exactly "demo.json", "full" and "victim" after a failed rename over a non-empty directory. A link planted at the target must be renamed over, so the victim keeps "kept" and the result reads back through the regular-file reader. Permissions must stay 0644 even under umask 077, because other users read this file.

The folder rule lives in a pure function of owner, mode and caller. Tests cannot chown a folder to root or to another user, so a table is the only way to cover these cases. The folder's owner must be root or the caller. Even a root caller refuses a folder owned by 1001, because that user can change the folder's entries. A folder that is writable by group or others is refused unless it is sticky, so 01777 passes while 0775 and 0757 do not. One real case still runs end to end: a temp folder set to 0777 must refuse the write with that reason and stay empty.

Elsewhere, `read_folder` in the fleet moves to the new reader, applies a 64 KiB limit and carries `modified` into `StatusFile`. It still skips a file that disappeared between the listing and the read, and that check should look at `symlink_status`, so a dangling link is reported rather than passed over. A missing runtime folder should no longer count as an empty one. It should fail with the reason, so a mistyped path is never reported as calm. `put_out` just hands its text to the new writer.

The fleet test should put a kmsg link, a pagemap link, a FIFO, a sparse file, a damaged status and a name with escape bytes into one folder. It runs under `timeout` and expects each file skipped with its reason, `kelvo_files_skipped 6`, and exit code 1.